The header checker bounds codebook value counts only one book at a time. A stream can therefore spread a huge lookup-table allocation across several books that each pass alone. It should also reject setups whose combined value count across all codebooks exceeds a total budget.

Right now the per-book limits accept a type 2 codebook with 65536 entries and 16 dimensions, which means 1 << 20 values. The "every field at its edge" case in ChecksEachHeaderField depends on that: it pairs such a book with a four-entry type 0 book and a 6561-entry type 1 book with 3 values, and expects V::kSafe. Once the checker also caps the sum of values over all books, that fixture would probably go over the total. Then the edge case would no longer mean "each limit just reached".

I keep the 2^16 entries and lower the dimensions to 15, which gives 15 << 16 values. That keeps the entry-count edge in place. For type 2 the value count presumably has to equal entries times dimensions, so the dimension and value fields move together. I update the comment to say the type 2 book takes whatever the total leaves. The new budget still needs separate cases: one set exactly at the total, and one a single value over it, which should get a rejecting verdict.